Reading the text of many matches is slow. Today the only way to get one number or string per match is to build a list with one Result object per match and call to_int, to_float or to_str on each. Every leaf element's tags are also scanned a second time just to find text whose place the original scan already knew. Users want Result.to_ints(), Result.to_floats() and Result.to_strs(), each returning one list in document order, each entry equal to that match's own conversion. This matters for large documents with many matches.

At present an item keeps only a flag saying it is a leaf. The scan reports where the leaf's text sits, as m.leaf_text_offset and m.leaf_text_length, and items_from_matches throws that away. item_text then calls element_bytes and runs engine::item_text inside scan_unlocked, reading the tags again. A comment there says reading the text in place measured slower than rereading the element. It also always returns an ItemText that owns a fresh std::string for every element. That allocation per item is probably part of why the in-place read lost before. The per-match conversions that users want to batch will call this once per item, so both the rescan and the allocation repeat for every item.

I plan to keep the offset and length in DocumentRef, as a uint16_t leaf_offset and a uint32_t leaf_length. A sentinel no_leaf, taken from engine::EngineMatch::no_leaf_text, takes the place of the bool. is_leaf tests against that sentinel, and document_leaf and clone carry both fields. The offset is narrow because it counts from the element's start past the open tag. I still need to check that the engine never hands over an offset that does not fit in 16 bits.

item_text gains an overload that returns a string_view into a caller-supplied scratch string. A batch can then reuse one buffer for all items. For a scalar the view borrows the scalar's own text and scratch is not touched. For a leaf I resolve the document with read_any_document through hold.view and take the bytes at start + leaf_offset for leaf_length bytes. xml::append_character_data decodes them into scratch according to the encoding. Non-leaf elements keep the old path and move their result into scratch. The existing ItemText overload becomes a thin wrapper. It borrows for scalars and otherwise takes ownership of scratch, so current callers behave the same.

There is one edge case. A stored offset can point past the slice, or the document can be shorter than expected. Before reading I check that begin plus leaf_length stays within the smaller of ref.end and the document's size, and return an internal_error otherwise. An empty leaf, one with zero length, must still count as a leaf and give empty text. That is why the sentinel sits in the length, not in a zero value. The leaf path skips scan_unlocked. I should confirm that reading through hold.view without it matches how the element path holds the document.

Elsewhere, the conversion code needs per-item helpers, item_number and item_str, and item_mode needs to be split out of mode_of so each match is judged alone. The new methods build their list from those helpers with one DocumentHold and one scratch, making no Result per match, and they are registered as methods on Result.

Tests should cover a few things. to_ints, to_floats and to_strs must equal, entry by entry, calling to_int, to_float and to_str on each match's own Result. That must hold across leaf elements, elements with children, scalars and empty leaves. Leaf text with character references or entities must decode the same as before. A non-UTF-8 document must decode correctly through the in-place read. Cloned items must keep their leaf text.